The recorder library lives in the sim namespace, even though it records frames from cameras on either bus, GenICam as well as the simulator. Its header comments still call it the "simulated library" and point to store headers that no longer match their names. The recorder should sit in the platform namespace, and its comments should describe it as the real, bus-independent library.

Today the Recorder class, RecorderStatus and RecorderSettings all live in qorv::sim. The header comment says the library records into stores described in image_store.h, file_store.h and camram_store.h. The rec_create comment calls it "the simulated library". None of that fits anymore. findFrameSource already picks between the sim bus and GenicamBus, so the recorder is platform code that only happens to sit in the sim namespace. I'll move the namespace to qorv::platform. The simulator's own pieces, such as encodeSeconds and the sim tq5 calls, go under qorv::platform::sim. The comments will name memory_store.h and the store that camera_memory.h makes.

Everything that names qorv::sim for recorder types has to follow. That covers the recorder source, the memory store and the bus dispatch with its QORV_PASS_TQ5_CALL macro. The tests now include memory_store.h and call qorv::platform::sim::encodeSeconds. This header still includes image_store.h, so that include needs a look. The recorder source now includes memory_store.h directly. Nothing in the recorder's behaviour changes, so the existing recorder tests pinning start, stop and the copy paths on the sim bus should pass once they compile against the new names.